When a button is clicked and then clicked again quickly, the second press comes in as a double click, and it does not press or click the button. Each quick click on a button should press it and click it, just like an ordinary press and release. Users who click quickly should not see their clicks lost.

I think the widget layer treats WM_LBUTTONDBLCLK as something other than a press. The result is that a fast second click on a button, even a different one like cancel_ after ok_, neither presses it nor produces EV_CLICKED on release. A button has no meaning for a double click, so it should handle one exactly as it handles WM_LBUTTONDOWN. The rule to spell out is "a button takes a double click as a press". Turning every double click into a press at some lower level would be wrong, because lists use double clicks to choose an item.

The risky cases are other owners of the second press. An open combo list has to keep its double click, and the button beneath must not be pressed. A message box opened by the first click must ignore the trailing double click. Menus still need a quick second click to choose an item. The test should click one button, deliver WM_LBUTTONDBLCLK over a second button, and check that the second button is pressed. After release it should check for EV_CLICKED with that button's id as the subject.